Once a move is made there is no way to go back. Players cannot take back a move or step through the positions of a finished game, whether two people are playing or one is playing the computer. I want each game to keep its positions from the opening setup to the final one, so that later moves can be revisited. A new board should start a fresh game with no earlier positions.

Right now `AfterMove` resets `passes`, marks the moves and lets the computer reply. `EndOfGame` sets `mode` back to `Mode::TwoPlayers` and shows the result. Nothing keeps any earlier position. I'll keep a `history_` of states with a `current_` index and call `record()` after each move in `AfterMove`, before the computer replies, so each reply records itself in turn. `EndOfGame` also calls it, after `finished` is set, so the final entry carries the finished flag. Because `EndOfGame` overwrites `mode`, the fact that the game was against the computer would be lost. So `beginPlay` saves it in `againstComputer_` while `mode` is still intact.

`beginPlay` currently returns early when blue begins, which gives me no single place to take the starting snapshot. I'll restructure it so the red-first setup (the four `put` calls) runs only when `!blueToMove`. Then the starting `state()` is pushed and `current_` set to 0. Only after that does `ComputerMove` run, so the opening move becomes entry one and not part of the start. `NewBoard` clears the history too.

I still need to check whether a pass goes through `AfterMove`, and what `record()` does when `current_` isn't at the end. Tests should check that the first entry is the setup for either starting side, that one entry is added per move, that the game end is recorded, and that a new board starts empty.